When a row with a very long caption is selected in the list, its highlight does not reach across the row; most of the line stays unmarked. A selected long row should show as selected along its width, just as it already draws its text to the end.

The list view in TFrmMarkwerk::passeSpaltenAn turns wrapping on whenever the columns' total width stays well under int's limit. That guards the scroll bar and the row count. In column mode, though, the view probably treats a row as at most 32,767 pixels wide when it repaints a selection. So a single caption wider than that leaves most of the selected row unhighlighted, even though the unselected row draws fine. Rather than work around the repaint, I keep wrapping off when one row's hint width reaches qint16's maximum. The existing one-column, no-wrap layout already handles any width. The comment should name both limits.

The test langeKopfzeileBisZumEnde already checks that the long row draws to its end. I extend it to focus the list and select that row. Then I grab the viewport and count pixels one line below the row's top that match the active Highlight colour. More than half the visible width should be highlighted, and I retry while the repaint settles.